Each world created through the engine root should own its own terrain scene manager, alongside its general scene manager but separate from it. The render device should be able to find that terrain manager. When the engine shuts down, the terrain manager should be cleared as part of deleting its world, not afterwards and not left behind. Terrain code needs one dependable owner and a clear point where its lifetime ends.

A world made through QelLibMain::CreateWorld should come with a terrain scene manager that it owns, reachable through the world as GetTerrainSceneMgr. That manager should report the world as its owner, be a separate object from the world's general scene manager even though it is a kind of QelSceneMgr, and be what QelTerrainSceneMgr::FromRenderDevice returns. I still need to check how the world and the render device currently hold scene managers and work out where the terrain one would best be created and registered. The main risk is teardown. If the terrain manager outlives its world, it can keep pointing at that world after it is gone. If the render device keeps a pointer, that pointer must be cleared once the manager is destroyed.

The test I want uses the same fixture as the other QelLibMain tests. It starts the engine and creates a world, then checks that the terrain manager is non-null, that its owner is the world, that it is separate from the scene manager, and that the render device lookup returns it. It then stops the engine and reads the log. "[QelLibMain::DeleteAllWorld]" must come before "[QelTerrainSceneMgr::Clear]", and the clear line must be present at all. Both checks are needed because when the line is missing, its position equals the log's size, so the ordering check alone would still pass.